Turning a Python options dict into the native request options does more work than needed. Each option tag makes a Python key string for the lookup, and a missing option has its default converted to Python and then straight back to native, so one push call creates and frees many throwaway Python objects under the interpreter lock. Make this conversion cheap, with the same results: a present key is read and converted, a missing key takes the tag's default.

Right now `Apply` walks the option tag list. For each tag it takes the key as a C string and calls `options.get(key, detail::ToPython(TagT::Default()))`. That builds a Python str for the key on every call, and it always builds a Python object for the default, even when the key is present. Then it runs `detail::FromPython<T>` on the result, so an absent option makes a C++→Python→C++ round trip just to get its default back.

I'll keep one interned key object per tag in a function-local static, `KeyObject<TagT>`. It is made once, under the interpreter lock, and never freed, so a lookup creates no Python object. I'll look the key up with `PyDict_GetItemWithError`, not `PyDict_GetItemString`, which would build a key every time, and not `PyDict_GetItem`, which hides errors. It returns a borrowed reference, so when it's non-null I wrap it with `boost::python::borrowed` before converting. When it's null I need `PyErr_Occurred()` to tell a missing key apart from a failed lookup (for example a hash error), and on an error I call `throw_error_already_set`. A missing key goes to `visitor(key, T(TagT::Default()))` with no conversion at all. If interning fails, the static stays null and I throw. That null sticks for the life of the process, which is acceptable since interning only fails when memory runs out. The visitor now gets a `std::string` built once per tag.

At the call site in `PushWrap`, reserving the map to `boost::mpl::size<Option::List>` avoids rehashing. Tests should check that present keys convert, missing keys give defaults equal to the old path, and a bad value type still raises a Python exception.